When the user clicks Help or the website label, nothing happens if the user guide is not next to the program or if no browser opens it. The program fails silently, so the user cannot tell whether the click did anything or where the guide lives. When the guide cannot be shown, the user should get a message that names the guide's path and gives the reason.

Today `Win32Services::Open_User_Guide` builds an address with `User_Guide_Address`. It calls `ShellExecuteW` only when that address is non-empty and ignores the result. The Qt version likewise ignores what `QDesktopServices::openUrl` returns. Both return void, so the form cannot learn about a failure, and there are two failures to report. In the first, the guide file is missing and the address comes back empty. In the second, the shell finds nothing to open it. `ShellExecuteW` signals the second case with a value of 32 or less, so I compare the cast result against 32.

I don't want the services to show dialogs themselves. Instead `Open_User_Guide` returns an optional failure carrying a path and a reason. The form's own `Open_User_Guide` wrapper then words the message through `messages::Guide_Not_Opened`, so both platforms share one text. When the guide is missing, the path should be where it was looked for. On Win32 that is the program folder plus `\user-guide.html`, converted with `platform::Utf8_Of`. The header's interface, the Qt implementation and the scripted test double all have to follow. The test double gains a settable failure, so a test can check that each click still records its section, stays quiet on success, and shows the message with the given path and reason on failure.